The xlcall tests have become noisy. Several of them build throwaway XLOPER values by hand: type codes for xlCoerce, a "missing" argument filled in over two lines, and a local sheet id that is used only twice. Runs of nearly identical Wb_defineName calls also make the setup longer than the checks it supports. Nothing is broken, but the file is harder to read and extend than it needs to be. I want these tests shortened and made consistent, with every argument coming from the fixture's own helpers. Every expectation must still check exactly what it checks today.

Right now the coercion tests declare stack-local XLOPERs such as toNum, toStr, toInt, toBool and toMulti with xlInt, then pass their addresses. The IsBlank and DefineName tests each declare their own `XLOPER missing` and set xltype to xltypeMissing by hand. Every other argument in these tests comes from fixture helpers like num, boolean, text and ref. Those helpers store the value in values_ and hand back a pointer. So the file mixes two ways of building arguments, and the hand-built ones cost extra lines in every test that needs them.

I'll add two fixture helpers in the same style as num and boolean. integer(w) wraps xlInt, and missing() wraps a new free function xlMissing that sets only xltype, just as the local variables did. Since both go through values_.emplace_back and return a pointer, they rely on the same pointer stability that num already relies on. I should confirm that values_ is a container whose elements don't move on insertion. The existing helpers make the same assumption, so this adds no new risk. The coercion cases then hold plain XLOPER pointers instead of `&toNum` and so on. The later xlCoerce call on A1:B2 reuses toMulti, which still lives in values_ for the whole test, so that works unchanged. FreeGivesBackEveryResultAndOnlyThose can pass integer(xltypeStr) inline.

The EvaluateNamesAndFormulaTexts setup calls Wb_defineName three times on book. I'll fold those into one range-for over a braced list. Only the first element is spelled DefinedName{...}, so the list deduces as std::initializer_list<DefinedName>. The order among the book's names stays the same, with both solver_adj entries before rate. The "rate" definition moves ahead of the addin's msg_trial, but that one lives in a different workbook. Relative order across the two books probably doesn't matter, though I'll check that Wb_defineName has no side effects shared between workbooks. The same loop pattern is going into the calc tests for their name setups, so the files will read alike.

In DefineNameThenGetName, the two checks on scopeSheet and hidden become one EXPECT_TRUE with a comment. That loses the separate failure message for each field, which is the one real cost here. The comment says which part is which, and the test is small enough that a failure is quick to trace. In UdfRunsARegisteredMacroByNameOrByItsCell, the local `front` exists only to feed two ref calls, so I'll inline Xlc_sheetId(addin, 0). That calls it twice instead of once. It should return the same id both times, since nothing between the two calls changes the addin's sheets.

Besides keeping the type change consistent, nothing else has to change. The cases array element type stays `XLOPER* type`, and all former `&toX` uses become plain pointers. I need to catch every remaining `&missing` or `&toStr` reference, or the file won't compile. That is the easiest way to notice one I missed. The `XLOPER cell = xlSRef(...)` local in the UDF test stays as it is, since there is no fixture helper for that form.

What must hold afterwards is that no expectation is weakened or changed. Every coercion case, including the 40000 case that goes beyond 16 bits and the two-area reference that can't become an array, keeps the same expected string. IsBlank on a missing argument must still give TRUE. DefineName with two missing arguments must still give a hidden name scoped to the active sheet. The suite should pass exactly as before, and Xlc_liveBlocks in the free test should still count one block, because the new helpers allocate nothing through the xlcall side.